The playlist helpers locate Winamp by searching for any window of Winamp's class. Another program may own a window with that class name, so reading the current file, counting the playlist, or deleting an entry could go to the wrong window. The helpers should always talk to the Winamp instance that loaded the plug-in.

Right now GetCurrentFileName, GetPlaylistLength and ClearPlaylist each call a private FindWinamp. That function asks the window system for the first window whose class is kWinampClass ("Winamp v1.x"). Whichever window matches first is the one that gets the IPC messages, including the read of another process's memory for the file name. The plug-in already receives Winamp's own window through the wrapper's WinAmpWindowHandle, and SetKey uses that handle. My plan is to have all three helpers take a platform::WindowHandle as a parameter, and to drop FindWinamp along with the class constant. That keeps the bridge stateless and testable, and a class lookup can't slip back in. I would rather not cache a global handle inside the bridge.

The header now needs platform/platform.h for WindowHandle. The callers change too: Act passes host.WinAmpWindowHandle(), and PERFORMFULLPLAYLIST passes plugin_->WinAmpWindowHandle(). I'll also remove FindWindowByClass from WindowSystem, since nothing will use it anymore. Tests should use a fake window system and check that every SendMessage goes to the handle that was passed in.